Decoding an uncompressed message with several subsets returns one flat run of values, with no record of where each subset begins. The new column-building layer needs to split that run back into subsets, so each subset's start position should be reported alongside the values.

Today decode_uncompressed_values resets the coding state and decodes the descriptors once per subset, appending into result.values. The subset boundaries are known only inside that loop and are then lost. Recovering them afterwards by counting descriptors would repeat all the replication and delayed-replication logic. So I record result.values.size() into a new subset_starts vector just before each subset is decoded, reserving number_of_subsets entries first. A message with zero subsets gives an empty vector. Each start is an index, so subset s runs to the next start or to the end of values. The compressed path probably needs the same field filled in, and that still needs a look.

While here, I move the bitmap test in decode_element, currently code == 31031 && state.collecting_bitmap, behind a named predicate, is_bitmap_entry, so the rule lives in one place. It must keep exactly the same meaning.

A test should decode a multi-subset message and check three things: subset_starts has number_of_subsets entries, the first is 0, and the starts never decrease and never pass values.size().